When an outline font is rendered into fixed cells, the size is chosen only by height: the glyphs' vertical ink must fit the cell height. Width is never checked. A wide (full-width) character, whose cell is as wide as it is high, or any character when an explicit --cell size is given, can come out wider than its cell and spill into its neighbour or get cut off. The chosen size should also keep every glyph that has to fit a cell width within it. Narrow characters in proportional output, which may overhang their half-width cell, should be left as they are.

Today `estimatedSize` loads every non-blank glyph unscaled and unhinted and records the highest and lowest ink. It then scales so that this span fits `height` pixels, leaving one pixel for rounding at the edges. `drawToFit` draws at that size and accepts it once `extent().height() <= height`, when the size reaches 1, or when `tries` reaches 3. Nothing in either place looks at how wide a glyph is, so a wide CJK glyph or a glyph under a forced --cell width is never constrained.

I need a single rule for which glyphs have a width to respect, shared by the estimate and by the check after drawing. Proportional output has none. An explicit cell gives its width. Otherwise a wide character gets a cell `height` wide. Narrow characters get no constraint, since they may overhang the half-width cell. I'll return 0 for "no constraint" so callers can skip those glyphs.

In the estimate, I'll work in font units per pixel instead of a pixel size. Down is the span divided by `height - 1`, across is the largest glyph width divided by its cell width minus one, and each divisor is floored at 1. Taking the larger of the two gives a size that satisfies both, and the result is `units_per_EM` over it, clamped to 1..height. When nothing has ink, both are zero and I keep returning `height`. After drawing, the acceptance test becomes a check that the extent height fits and that each constrained glyph's drawn width is within its cell. That way hinting growth triggers the same retry loop that exists now.

Tests should cover a wide glyph whose outline is wider than it is tall, checking it now draws within a `height`-wide cell. They should also cover that --cell width is honoured and that proportional output and narrow glyphs are unaffected. The header comments need updating to match.